The adaptive segmentation math is locked inside a class that the plugin inherits from. Anything that wants the contrast map, effective degrees of freedom, output rule or map statistics has to build a whole plugin object wired to the host log. That includes the unit tests, the end-to-end recompute and the benchmarks. The plugin should own a segmentation rather than be one. These numeric routines should be callable on their own, with the log target passed in by the caller.

Right now fp_stats, calcSPM, effectiveDF and outputValue are const member functions of AdaptiveSegmentation. None of them touches member state: each works only on its arguments. They are members only because the class bundles them with segm, and the class is built around a report that AdaptiveSmoothingPlugin's constructor passes in through a static HostReport. Because of that, the tests reach them through kPlugin and the benchmarks build a const AdaptiveSmoothingPlugin just to call helpers. I am turning these four into free functions in an asp namespace and dropping the const qualifiers. Their bodies stay exactly as they are, so results cannot drift.

Keeping the class and making these static would still tie callers to the class and leave the inheritance in place. A namespace lets the plugin stop deriving from AdaptiveSegmentation altogether. It can then build a local zr::HostReport and pass it to asp::segm along with a bundled series of inputs and options. The header needs matching declarations, which I still need to check, and segm, ivar and the rest presumably move the same way in the other source file. Every call site changes to asp:: qualification: execute, the recompute helper, the benchmarks and the unit tests. The existing tests are what should pin this down. They check calcSPM against a weighted beta sum, fp_stats including the ±1e21 starting bounds, effectiveDF at p == 0 and below df for p of 1 and 2, and outputValue's threshold rule. They should still pass unchanged apart from the qualifier.